The editor's release-type and stereo-link selector arrows repeat their position counts (5 and 3) as literals and map values with hand-copied rounding. Arrow arrays and the lighting logic should follow the parameter definitions, so that adding a position or changing the value mapping cannot drift apart.

Right now the header sizes releaseTypeArrows at 5 and linkTypeArrows at 3. UpdateButton lights an arrow by computing nearbyint(4·v) or nearbyint(2·v), checking the result is in range, and indexing the array. Those scale factors are the counts minus one, written out a second time. Nothing ties them to the parameter layer. If the number of release types changed, the array, the multiplier and the bound would all need edits by hand. I want the arrays sized from params::kNumReleaseTypes and params::kNumLinkModes. I also want one templated helper that darkens every arrow and then lights the position that params::selectorPosition reports. It passes N as the count, so the array size and the mapping come from the same place.

The edge cases: a value that is off the selector or is NaN has to light nothing. The old range check handled that, and the helper should keep it by lighting nothing when params::selectorPosition returns an empty optional. The .cpp needs to include array, cstddef and optional. Tests should pin the boundary values, ties at half-steps, out-of-range values and NaN, for both selectors.